The singleton tests cover creation, reuse and destruction, but nothing checks what happens when the wrapped type's constructor throws. If a failed construction left a half-made instance behind, or kept the internal lock held, the next call to instance() could return garbage or hang forever. We want a test that shows the exception reaches the caller and that a later instance() call cleanly builds a working object.

The existing tests exercise instance() and destroyInstance() on well-behaved types such as NeverCreated. None of them cover a constructor that throws. The guarantee I want is that the failure is passed to the caller and leaves no trace. There should be no stored pointer and no lock still held, so the next instance() retries the construction from scratch. I add a FailingService singleton whose constructor throws std::runtime_error only when a global atomic flag is set. Using exchange(false) makes only the first attempt fail, without extra coordination.

The tricky part is catching a lock that is left held. If that lock is recursive, or is tied to the calling thread, a retry on the same thread could succeed even though the lock was never released. So I make the second call from a detached std::thread and hand its result back through a promise held in a shared_ptr. That way, if it hangs, the detached thread does not outlive the objects it touches. The main thread waits up to 20 seconds and fails instead of blocking the run. After that, the test checks that the pointer is non-null and that a second call returns the same object, then calls destroyInstance() to clean up.